The benchmarks only time the engine's plain rules. There is no measurement of reflowing with the book-vocabulary joint mode switched on, so its cost on a large corpus stays unknown and cannot be tracked while the vocabulary scoring is being made faster. A benchmark is wanted to fill that gap.

Today the only registration in this file is the sized "engine" family built on engine_run. Nothing sets conversion_options.vocabulary_joints, so the vocabulary path is never timed. Meanwhile the joint scoring in apart_ratio and share_ratio is being reworked to look up small-count logarithms from a table instead of calling std::log six times per joint, and FULL_GATHER_BYTES is being lowered. I want a number that shows whether that pays off. I'll add a single fixed case on the 16 MB CORPUS input rather than another sized family. That input is large enough to go past the full-gather limit, so the sampling branch gets exercised, and it lines up with the matching engine case for comparison against the rules alone.

The new run loads the text and applies use_bench_options first. Only then does it set vocabulary_joints to 1. The order matters, because the bench options would probably reset that flag. Inside the loop it calls only reflow_document(nullptr). It reports bytes processed and uses millisecond units so it reads like the engine results. I register it in the same static initializer, using the name "vocabulary/corpus/16". One thing to check is whether load and the book-vocabulary gathering happen outside the timed loop or get repeated on each reflow.